The diagnostic hints and socket summary lines still hard-code the discovery ports (8017, 8018) and the 4096-byte datagram read limit as literal text. Everywhere else now takes these values from one shared set of protocol constants. If a value ever changes there, the user-facing advice would quietly state the wrong ports or size, so the messages should follow the shared definitions.

Two messages in this file repeat protocol facts as fixed text. `hintsFor` tells the user, when no datagram came back, that the instrument answers from ports 8017 and 8018. `socketLine` reports how many datagrams were "cut to 4096 bytes". Other code in the project is switching to a shared wire-names header. `discoveryPorts` is built from `DiscoveryPortNumbers`, and the multicast interface's receive buffer now comes from `MaxDiscoveryDatagramBytes`. The simulator's options and its answer-size limit read from the same header. After that, only these messages could drift. So I include the header and build both strings with `std::to_string` on `DiscoveryPortNumbers[0]`, `DiscoveryPortNumbers[1]` and `MaxDiscoveryDatagramBytes`.

I could write a helper that joins any number of ports. But the hint's wording ("ports X and Y") assumes exactly two ports, and indexing the first two keeps the sentence unchanged. If the list ever gains or loses a port, that sentence needs rewording anyway. Beyond that, the output text stays the same.

A test should check that the no-reply hint and the cut-count line read exactly as before, with the ports and byte limit taken from the constants.